Refuse, Wanted and Over each return a value the caller must act on: an exit code, or whether a line may be printed or the run is over. Today a call can silently drop that value. The compiler should warn when this happens, so callers don't accidentally ignore a refusal or keep printing after the run ends.

Refuse prints one line to standard error with the "KestovaIpc: " prefix and returns kRefused, the exit code for a refusal. If a caller writes Refuse(...) without returning the result, the message appears but the process goes on as if nothing was refused. RunEnd::Wanted is documented as false once the run is over, and a caller that saw true may print one line. Dropping that result means printing without permission. Over is private, but the same reasoning holds inside RunEnd. Marking all three [[nodiscard]] makes the compiler flag these mistakes, which is cheaper than relying on review. Printed, End and Wait return void, so nothing changes for them.

Next I need to build the whole project and fix any call site that now warns. Each one is probably a real bug rather than something to silence with a cast. A test can't easily check a warning. What it can check is that a refusing path exits with kRefused.